When a PNG's image data is spread over many IDAT chunks, which is how most writers produce it, the reader first joins every piece into a separate buffer before inflating. That means a second full copy of the compressed data for every PNG the command line converts. The command owns the file's bytes for that single read, so it should not have to pay for the copy. The library's public reader must keep accepting read-only bytes. The output must stay identical, whether the data comes in one chunk or in many odd-sized ones, and it must still agree with libpng.

Today ReadPng walks the chunks and collects the IDAT payloads as spans in p.idat. When there is more than one chunk, it reserves `total` bytes in `joined` and appends each span before pointing `stream` at the result. For a large file that is an allocation and a copy as big as all the compressed data, and it is made even though the caller usually read the file into memory only for this call. HostReadFn takes `std::span<const uint8_t>`, so no reader is allowed to touch those bytes.

My plan is to move the body into an internal Read that also takes a `gather` pointer. When `gather` is non-null it refers to the same bytes as writable memory. Each IDAT payload is then memmoved down to sit right after the previous one, starting at the first chunk's data offset, and `stream` becomes a span of `total` bytes there. This works because the walk is already done: the data only moves toward lower addresses, and each destination lies at or before its source. Every region it overwrites is chunk framing or data that was already moved, all of which comes after the first IDAT's data and so after anything we will read again. memmove covers the overlap when a chunk moves only a little. Offsets come from `s.data() - bytes.data()`, so the spans from the walk stay valid as positions even after the bytes under them change. The later code that reads damage "after the picture's last row" needs a check: it must not read the overwritten trailing bytes expecting the original chunk layout.

I keep ReadPng with its const signature as a call to Read(bytes, nullptr, ...), so library users and tests see no change. ReadPngInPlace takes a mutable span and is declared in the header with a comment that it overwrites the bytes. I chose a second entry point over making ReadPng mutate its input, because silently clobbering a caller's const buffer would be wrong. Copy-on-demand is the very cost I want to remove. HostReadFn becomes `std::span<uint8_t>`, with a comment that the bytes belong to that call alone. PngReader calls ReadPngInPlace. The GIF, JPEG, PNM and TIFF wrappers change only their parameter type, since a mutable span converts to their const-taking readers. I should also check that the host really hands each reader a buffer it owns and does not use again, for example when it retries or falls back to another format.

There are edge cases. Empty IDAT chunks add no bytes and are harmless. A single IDAT takes the existing branch with no gathering at all. Splits can land inside the two-byte zlib header or the four-byte Adler-32, and inflation has to see a seamless stream in both cases. A tEXt chunk before the IDATs should not affect where the first payload sits.

For tests, I build one picture twice from the same compressed rows. The first version has a single IDAT. The second has a tEXt chunk and then IDATs in a repeating size pattern of 1, 0, 1, 7, 0, 13, 255, 1, 64, which covers empty and one-byte chunks and splits inside the zlib header and the trailer. I convert both through the command, which uses the in-place reader, and require the PPMs to be byte-identical. I compare the split PPM's samples with libpng's 8-bit RGB rows, read through the simplified png_image API. The helper returns an empty vector when libpng refuses the file, and a size check of 61×37×3 turns that into a clear failure. I also run fh::ReadPng on the split bytes to cover the copy path, checking the size.

Since the test file now links libpng directly, the existing "ByLibpng" helper is misnamed: it really calls our own reader. I rename it to ByOurReader, along with its failure label and the header comment, so that "libpng" in the test refers only to actual libpng. The build probably needs libpng added to the test target's link line, and that still has to be checked.